The header's comments no longer describe what two folder helpers do. For the named-files folder they do not say when the program folder is used instead, nor that the Save As and Save Graph dialogs start there. For the field text they do not mention characters the one-byte field cannot hold. Callers should be able to rely on the comments without reading the code.

Today the comment on NamedFilesFolder only lists what the folder is used for: the predicted board, its caption, the stored simulation's dialog, and the workbook's check of files in use. It never says how the folder is picked from the field. The rule I mean to write down is this: the field, without its padding, when it holds an absolute path, and otherwise the program folder. The save dialogs, Save As and Save Graph, also start there, so they belong in the list. I still need to check in the implementation and at the dialog call sites that both statements hold, rather than trusting the comment.

FieldFor's comment gives only the 100-character limit as the reason for returning nothing. The field is one byte per character, so a path with a character it cannot store would come back garbled. A garbled path names another folder, just as a cut one does. The comment should give both reasons. This is wording only and behaviour does not change. If a test exists, it should pin down that a relative field falls back to the program folder, and that a path with an unstorable character yields nothing.